At start-up the tip of the day comes up as a modal dialog before anything else can be done. The character named on the command line is not usable until the tip is dismissed. The tip should appear beside the main window once that character is open, and it should not block anything.

Separately, when Run launches an engine, nothing in the main window shows that it is still running, and there is no way to end it from the editor. The status bar should say which engine is running and offer a Stop button while it is up.

Today `startUp` calls `show()` and then, if `app_.settings.showTips` is on and a Tips factory is registered, calls `openWindow(WindowKind::Tips)`. The existing test only reads the tip by catching it as `QApplication::activeModalWidget()` from a zero-delay timer and clicking OK. So the tip runs modally inside start-up, and the recent menu, the recovery offer, the reopened windows and whatever the caller does afterwards all wait on that OK. That is why the command-line character is held back.

I take the tip out of `startUp` entirely and give `MainWindow` a public `showStartupTip()`. The caller can then invoke it once the start-up's character is open; that call site still needs wiring and a look. Keeping `openWindow` with a non-modal flag would still tie the tip to start-up's ordering, so a separate entry point is cleaner.

Inside `showStartupTip()` I return early in three cases: tips are off, there is no Tips factory, or `loadedWindow(WindowKind::Tips)` already exists. The last guard means a second call does not stack another tip. Otherwise I take the widget from `loadWindow` and, if it is a `QDialog`, reparent it to the main window. I pass its own `windowFlags()` when reparenting so it stays a top-level dialog rather than becoming a child widget. I set `WA_DeleteOnClose`, turn modality off, then show and raise it. If the Tips widget is not a `QDialog`, nothing is shown; that is acceptable for now.

The test has to pin down several things. `activeModalWidget()` is null after both `startUp` and `showStartupTip`. The tip is loaded and visible exactly when ShowTips is True. It shows "Second tip." when CurrentTip is 2. Clicking OK still advances CurrentTip to 3, and it stays 2 when tips are off. The header comment on `startUp` needs to drop "tips when on".

For the run panel, I add `buildRunPanel()` to the constructor right after the engine panel. It creates an `EngineRunner` parented to the window, with a label and a "Stop" tool button in a margin-free layout. The panel is hidden and added as a permanent status-bar widget. `engineStarted(name)` sets the label to "<name> running" and shows the panel. Stop connects to `EngineRunner::stop`, which terminates each live process and kills any still running after a grace period. `engineEnded` hides the panel only when `runner->running()` is false, so with two engines up, ending one leaves the panel visible. Object names go on the panel, label and button so tests can find them. Those tests should check that the panel is hidden at start, shows the engine name after a start, and disappears after Stop once the process exits. Whether the Run command actually launches through this runner instance still needs checking; if it builds its own, the signals never reach the panel.